The "+"/"−" handlers for the generator-start quiet time, minimum cycle, the word-sized run-time settings and the exerciser start time each compute their next value with their own inline arithmetic. Wrapping, stopping at an end and odd reported values are handled differently in each, which makes them hard to read and easy to break. Each setting's stepping should be stated once as a range with a step and end behaviour, shared with the rest of the dialogs. The values actually sent to the module must stay exactly as they are today, including at the ends of each range.

Today each handler in this file does its own arithmetic. QuietTimeStep goes up by a quarter hour but stops at the last quarter of the day, goes down through limits::TimeStepDown, and then drops the result to the quarter below. MinCycle goes up by adding 1 in a byte and taking it modulo kByte, and goes down to 0 at most. StepWord adds the step in 16 bits and takes it modulo `wrap` going up, and going down it lands on 0 unless the value is above the step. ExerciserCore::StartTime uses StepWithin going up and TimeStepDown going down. Other dialogs are being moved onto the shared limits::StepRule and limits::Next, so these handlers should be moved too.

The reason to do it this way, rather than tidying each expression where it stands, is that the end behaviours here match the new AtEnd modes. MinCycle and StepWord wrap "as the module's counter does": they add in the field's own width and then take the result modulo the top plus one. That is what kRound describes. So MinCycle becomes a rule from 0 to kByte − 1 that rounds at the top, and StepWord becomes a rule from 0 to wrap − 1 with its own step. For the quiet time and the down-press of the start time I want one shared quarter-hours-of-day rule, so both use the same stepping. The up-press of the start time keeps its plain 0 to kMinutesPerDay − 1 range in quarter-hour steps, matching the StepWithin call it replaces.

Edge cases I need to keep. A reported byte at or above kByte must go round the same way it does now, through the byte sum and then the modulo. StepWord at or near 65535 must truncate to 16 bits before the modulo. Down-presses at 0 must stay at 0, which depends on what the bottom end does by default, so I should check that. QuietTimeStep must still stop at the last quarter and not wrap to midnight. It must also still snap values that are off the quarter grid. I dereference the result of Next, which is fine only if none of these rules can refuse. I need to confirm that.

Tests should pin down each of these before and after: a byte wrap from 249 and from values above it, word truncation, down from 0 and from exactly one step, the last quarter of the day, and a start time that is not on a quarter hour in both directions.